Date fields written by Windows under non-US regional settings fail to parse today. ISO dates like "2024-11-30 23:02:00" or "2024-11-30T23:02:00" are rejected, and so are day.month.year dates like "06.12.2019 21:15:02". Only month/day/year is understood. These dates should be read correctly, including ones without a time. Impossible dates, two-digit years, out-of-range times and slash-separated ISO forms should still be rejected, so that imported directories keep their real dates.

Right now readDate accepts only month/day/year. It reads a number of up to 2 digits, then '/', then up to 2 digits, then '/', then up to 4 digits. It checks month 1–12, year at least 100, and day within daysInMonth. If any of that fails it puts the reader back at the start. I plan to pull the "three numbers with one separator" step into a small helper that takes the separator and the maximum digits for each part and restores the reader position when it fails. A second helper will do the range checks and fill in the fields. readDate then tries three forms in order: slash as month/day/year, dash as year-month-day with widths 4,2,2, and dot as day.month.year. After an ISO date it also takes an optional 'T', so the ISO timestamp form goes on into the existing time reading. Restoring the position between attempts matters, because a failed slash read must not leave the reader part-way through the text.

The tests should pin down these cases. Space-separated and T-separated ISO both parse. A leap day parses in 2024 but "2023-02-29" is rejected. Single-digit dotted dates like "6.1.2020 09:05" parse. "31.04.2024" is rejected. "06.12.19" is rejected because the year check needs at least 100. Month 13, hour 25 and "2024/11/30" are all rejected. That last one fails because 2024 does not fit the slash reader's 2-digit month field.